Every new double result array, such as the output of a fresh elementwise arithmetic result or a real matrix product, is zero-filled even though the operation then overwrites every element. On large arrays that zeroing pass costs about as much as the operation itself. Results should be produced without that wasted pass.

Today `create(zyDOUBLE_CLASS, dims)` goes through `zyCreateNumericArray`-style allocation that zeroes the block. Callers like elementwise arithmetic, when no operand can be reused, and `matrixProduct` with beta = 0 write every element right after, so the memset of reused heap memory is a whole pass for nothing. I want a constructor for a real double array whose caller promises to write every element. I can't pass a size to the zeroing create, so I make a 0-by-0 double matrix, `zyMalloc` the block myself, attach it with `zySetData`, record `set_nelements_allocated(count)`, then `zySetDimensions`. If `zySetData` fails I free the block before `outOfMemory()`.

For edge cases, when the count is 0 or 1, or count times `sizeof(double)` overflows, I fall back to plain `create`, which keeps its own checks and scalar handling. I declare the function in the header with a comment on the contract. Callers in the elementwise and linear-algebra code switch to it. Tests should check dims, class and realness of the results, and that large elementwise and product results match the values from before.